Match records count a player's kicks, passes, tackles and tries by his settings' Team flag. The game, though, plays him for the side his slot puts him on. When the two disagree, the blue and red totals go to the wrong team. Stats should follow the slot side. Separately, hand-offs between players should be written to the event stream.

Today MatchRecorder::Team picks result.teams[0] when player.team is 0 and [1] otherwise. The scene's own queries work by slot range instead, for example picking teammates from slots 0–4 or 5–9. So a player whose settings give a Team that disagrees with his slot, or a team flag that names no side, gets his stats credited differently from how he actually plays. I'll add a SideOf(scene, player) that finds the player's slot in scene.players and returns 0 for the first half and 1 for the second. I'll declare it in the header so other code can share the same rule instead of re-deriving it. If the player isn't in the scene, or no RugbyScene is current, Team falls back to the old flag rule. I get the scene from GameHost::Instance().CurrentScene() with a dynamic_cast rather than passing it through every observer call, which keeps the MatchObserver signatures unchanged. The header comment on MatchResult should now say the teams are by slot side.

I'm also adding OnHand(from, to), which writes a "hand" event describing both players when a stream is attached. The MatchObserver declaration and the places that call it probably still need checking. A test should put a player with a mismatched Team flag into a slot and check that his tackle counts toward the slot's side. It should also check the fallback when the player isn't in scene.players.